Several GUI tests wait for asynchronous state using Qt Test's retry-compare macros inside GoogleTest cases. When such a wait times out, GoogleTest does not reliably record a failure, so a broken timer or editor launch can go unnoticed. Timeouts need to fail the test visibly.

In TrayCommands and StatisticsTimer the waits are QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with 10000 as the timeout. These macros report through QTest's own failure machinery and simply return on timeout. Inside a GoogleTest body that failure probably never reaches the GoogleTest result. The DetailsWindow test repeats the check with an EXPECT_EQ right after the QTRY_COMPARE, which suggests someone already hit this. Adding a second assertion everywhere would work, but it is redundant and easy to forget.

I'd rather have one polling helper, Eventually, that pumps the event loop until a predicate holds or a deadline passes, and returns a bool that EXPECT_TRUE checks. I need to check whether it exists in the shared test code or has to be added. It needs a generous deadline, like the 10000 the macros used, and it must process events so timers fire. For the editor test I stream lines() into the failure message so a mismatch shows what was actually written. The same change applies to DetailsWindow, where the redundant EXPECT_EQ goes, and to DialStatusWindow. A predicate that never becomes true should make the GoogleTest case fail, not pass silently.